Planned maintenance makes checks fail and raise alarms that nobody needs. Users want to enter recurring or one-off maintenance windows in local time (daily, weekly, once). During a window, checks should still run and be recorded, but raise no alarm, not count for uptime, and show "Maintenance until HH:MM" in the service list.

Right now MonitorEngine treats every product verdict the same. It applies the response limits, records the verdict to history, and hands it to decideAlarm, which feeds m_policy. A check that fails during planned work therefore counts toward an alarm. I want OnCheckDone to stamp each product result with the end of the maintenance window that holds the clock's now, or 0 if none does. decideAlarm then skips the policy for such a result and only shows its state. recordVerdict tags it with kMaintenance so uptime can leave it out. That needs a maintenanceEnd() helper, plus members in the header. The helper caches the parsed window list and reparses only when the settings text changes, so the string is not parsed on every check. m_inMaintenance maps each key to its window end for alarmStateText.

The settings page must validate the text with the same parser, so a bad entry is refused with a message. Tests should pin the parse errors for malformed times, weekdays, zero length, impossible dates and reversed once ranges. They should also pin local-clock behaviour: a weekly window that runs past midnight, and the DST nights in Europe/Berlin, where a window's length is real hours and a skipped start begins after the jump.